The processor's serial output timeout is a private number in the port driver, separate from the other link timing values. Those values should come from one shared place, so that output pacing stays consistent and a future tuning change cannot leave the driver behind.

Right now `TCommPortDriver::forProcessor` builds a driver for the processor. It clamps the port number into 1..4, sets `kProcessorInBufSize`, and disables DTR on open. It then calls `setOutputTimeout` with `kProcessorOutputTimeoutMs`, a constant of 1000 in the anonymous namespace. That file-local value is the trouble. Any other code that reasons about how long a serial write may take has to repeat the 1000 by hand, and the two can drift apart.

I will drop the local constant and read the timeout from `pacing::kSerialOutputTimeoutMs` in "link/Pacing.h". That header is where link timing belongs. I still need to check that it defines this constant, or add it. It should keep the value at 1000 so the driver behaves as before. `kProcessorInBufSize` stays local because only this driver uses it. A test should pin down that a processor driver's output timeout equals the pacing constant.